The main window's tests don't check that the ribbon and panels actually work for a person using them. Nothing presses each tool on both ribbon pages or picks each drop-down entry. Nothing switches the big panel through every panel type and confirms it shows something. A tool that silently does nothing, a dialog with the wrong title, or a panel that comes up blank would go unnoticed. I want one walk-through test that covers every tool and every panel type, checks a visible effect for each, and saves screenshots to look at. It should also fail when a new tool appears on a page without being covered.

Today the MainWindow fixture starts the frame and checks narrower things, such as what closing writes to the recent list and the configuration. The ribbon is built from RibbonPage_cls pages, each holding wxRibbonToolBars. Its tools reach the frame as menu events, and some are hybrid buttons whose right edge drops a menu. Panels sit in leaves of SplittableWindow_cls, and each wxPanelEX header has a type selector under ID_PANEL_TYPE_SELECTOR. None of this is exercised end to end, so a broken handler or an empty panel passes every test.

I want the test to work the way a person does. It clicks with wtest::Mouse at the tool's rect from GetToolRect: a third of the way in for the picture, and four pixels inside the right edge for a hybrid arrow. Menu-only entries are sent as menu events offset by ID_MENU_RIBBON_OFFSET, since clicking inside a popup isn't practical. Calling the handlers directly would be simpler, but it would skip the ribbon's hit testing and page switching, which is the part most likely to break quietly. Each tool gets a row in a table with the effect it should have. It might add an object of a named class, remove one, open a dialog with a given title, pop a non-empty menu, show the preference window, toggle tooltips, open or save the project, or do nothing (the help tool and the cache clears have nothing visible to show). Before the loop, every non-separator tool id on every page must appear in the table, so a new tool can't slip past.

Modal dialogs would block the test. I plan a wxModalDialogHook that records each dialog's title and photographs it once drawn. For a wxFileDialog it records the message instead and skips the shot, because that chooser grabs as an empty picture. Then it cancels the dialog. There are edge cases to handle. A file dialog passes through the hook twice, so I remember the open dialog and ignore the second Enter. The timer can fire before the dialog is in its modal loop, so it retries after 100 ms until IsModal holds. The timer must not be deleted inside its own handler, so it is deleted in a CallAfter.

The order of the table matters. Undo follows the heightfield and should remove it, and Redo should bring back a HeightField_cls. Duplicate follows World and adds another World_cls. Tooltips are toggled twice so the preference ends where it started. Before the save tool I delete the project file, so its existence afterwards proves the save ran. Open Recent needs a saved project in mastrRecentFile[0] beforehand. Without a window manager, the preference window lands over the ribbon, so after photographing it I hide it.

For panels, I find the leaf holding the 3D view and drive its selector with a combobox event through every type, ending back on the view. The graph editor needs a parameter group selected and its rescale button clicked before curves show. The colour-curve editor needs a curve selected. The console gets "print(6*7)" typed, then Return, and must end with "42 \n". Each panel must be wider than 300 pixels and have at least two shown descendants larger than 4 pixels. Its screenshot must contain more than 8 colours on a coarse grid, which a blank panel won't.

Some other code probably needs small changes alongside this. A few existing tests put an EXPECT or ASSERT inside an unbraced if, which likely draws dangling-else warnings under the stricter build. I'll brace those.